Several MDI child forms, including the call-record form, maximise their own subwindow the first time they are shown. This overrides whatever window state the user or the host window wants. Child forms should open in the state they are given rather than forcing themselves to maximised.

Right now TDHPT_DHJL overrides showEvent only to call showMaximized() on its parent QMdiSubWindow once, using m_maximised as a guard. TKHZL_KHZLGL, TDXPT_DXFSGL and TDXPT_KHQFPT do the same thing inside their first-show handlers. Each form quietly takes over window placement, and the code is copied four times. The clean fix is to remove the behaviour from every form, not to add a switch to each copy. If anything should maximise, it belongs with whoever creates the subwindows, and that still needs a look. For TDHPT_DHJL the override has no other job, so I drop the override, its header declaration, the m_maximised member and the QMdiSubWindow include.

In the other forms, the m_opened and m_shown guards stay, because the one-time data loading still depends on them. One edge case: TKHZL_KHZLGL sizes Splitter_LianXiRen from height() on first show. That height was probably taken after maximising before, so a non-maximised window may get a smaller first pane. qMax(200, …) bounds it, but it still needs checking. A test should show that opening each form in an MDI area leaves the subwindow not maximised, and that first-show loading still runs exactly once.